The menu's commands decide what to do by comparing screen names everywhere. Yes, No, Ok, back and cancel each branch on the current screen or its parent ("main", "profiles", "adventure", "zen", "gameplay", "defeat", "hiscore", "credits", "loadgamequest" and more). Adding or changing a screen means editing several far-apart conditions, and they drift apart easily. Each screen should own what its items, the answers of a box shown over it, and leaving it do, while the general commands stay as they are. A failed load of a saved game should also no longer leave the player with nothing.

Today runMenuCommand matches the selected item's name against kCommands, and most handlers then ask where they are. answerYes reads parentName() and quits over "main", removes a profile over "profiles", starts the chosen level over "adventure" or "zen", restarts over "gameplay" and skips over "defeat". answerNo forgets a saved game on "loadgamequest" and restores the stored difficulty over the level maps. answerOk special-cases "helpscreen", "new game" and "defeat". goBack saves on "options", closes the overlay for "gameplay", "replaywin" and "replayloss" and the children of "gameplay", hides "main", and resets the backdrop for the high scores and the gallery screens. openChildScreen skips setting a parent only for "credits". The controller's enterScreen is a similar chain.

I want each screen to carry a hook record, MenuScreenHooks, reached by screenHooksOf(node). It holds command, answer, leave, back, keepsParent and childrenReturnToBoard. runMenuCommand offers the item to the current screen's command first and only falls through to the table if it declines. A box's Yes, No and Ok go to the answer hook of the screen under the box. When that hook declines, Ok falls back to toTitle and No to goBack, which matches the old defaults. goBack runs leave, closes the game menu when the parent's children return to the board, then gives back a chance, then follows the generic parent logic. I looked at keeping one big switch keyed by node instead of by name, but it would still centralise per-screen knowledge in this file. Hooks let the screens and the controller shed their name checks too.

The per-screen pieces become small named functions here that the screen table can point at. Examples are answerOverTitle, answerOverLevelChoice, gameMenuCommand (asking before a restart that costs a life, survival excluded), defeatCommand, helpScreenCommand, savedGameQuestionCommand, survivalChoiceCommand, leaveHighScores, leaveGallery (sets the backdrop but returns false so the normal way back continues) and leaveOptions. With those, restartLevel, answerBack, startChosenLevel and leaveForMain lose their screen branches. insideGame and toTitle move out of the anonymous namespace because other screen code will probably need them. The saved-game question now checks loadGame()'s result and opens the mode screen if loading fails, instead of showing the game scene regardless.

Order matters in goBack. Previously the options were saved before the board check, so leave has to run before the childrenReturnToBoard test. The high-score screen's reset of the backdrop previously happened in answerBack as well as goBack; now back and cancel map straight to goBack and rely on leaveHighScores. "apply" and "default" become plain goBack and reopen. The applying and resetting presumably move into the options screen's own hooks, and I need to confirm that the options screen registers them, or the options stop applying.

Other files change alongside. The controller drops enterScreen, the credits update and the gameplay-window special case. The level-choice code gains its own enter logic. Some state moves from gameView to gameState (zoneCompleted, adventureFinished), closeOverlay becomes closeGameMenu, and profile writes become the stored-profile functions. Text lookups go through textOf and textAfter, which presumably tolerate missing keys, so the null checks in showZoneCaptions go. waitAfterZone moves out of this file and the skip path moves to passLostLevel, leaving only the captions here.

Tests should cover these cases. Yes over the title quits. Yes over the profile list removes and steps renameIndex down. No over a level map restores the stored difficulty and goes back. Ok over "defeat" and "new game" goes back, and Ok elsewhere goes to the title. Restart from the game menu asks first outside survival and restarts at once in survival. "main" on defeat skips saving. A failed load opens the mode screen. Credits keep their parent. Leaving options saves even over the board. High scores inside a game lead to the title.